The recursive directory removal closes its entry and top-level handles by calling Windows directly, so a test that swaps in fake system calls cannot see or count those closes. Every close in the remover should go through the same replaceable system-call table as the rest.

Right now `remove_entry` ends with a bare `CloseHandle(entry)`, and `remove_tree_in_turn` ends with a bare `CloseHandle(top)`. The handle close goes straight to the OS. A fake table has no hook to check that each handle opened for an entry is closed exactly once. The table already carries a `CloseHandle` slot backed by `real_CloseHandle`, so I route both calls through `sys.CloseHandle`. The real behaviour stays the same, and tests gain a seam. I prefer this to wrapping the handles in an owning type, because that would be a wider rewrite than this needs. Other spots in the file that open or close handles, such as inside `delete_through`, probably need the same treatment, and I still need to check them.

Both closes sit at the end of their functions after every branch. In `remove_entry`, that covers folders skipped by `depth_limit`, link entries, and entries whose attributes are 0. In `remove_tree_in_turn`, it covers both the link and non-link paths. A test should install a counting `CloseHandle` and pin several things. For a tree mixing real folders, links and entries past the depth limit, closes should equal opens. The top handle should be closed even when the top is a link.